The phone book tests, and the foreign directory tests that share the same entry record, check `speed` and `total_calls` with plain `EXPECT_EQ`. These checks probably fail to build, or build only with diagnostics, because of how those members are laid out in `PhoneEntry`. The record layout has to stay as it is, since the tests confirm native files load and save byte-for-byte. The wanted outcome is that every check on these two fields builds cleanly on the toolchains in use and still compares exactly the same values as before.

Right now the tests read fields straight off `gPhoneBook.entries[...]` and hand them to `EXPECT_EQ`. That works for `name`, `number`, `parity`, `data_bits`, `emulation` and the others. The trouble is limited to `speed` and `total_calls`. GoogleTest's comparison macros take their arguments by const reference. My guess is that `PhoneEntry` is packed to match the on-disk record, so those two multi-byte members can sit at addresses that aren't naturally aligned. Binding a reference to such a member is rejected, or at least diagnosed, by the compiler. The single-byte fields are unaffected because a one-byte member can't be misaligned, which fits the pattern of which lines cause trouble.

I won't touch the struct. Its layout is the whole point: `NativeFileLoadsEveryFieldAndSavesUnchangedByteForByte` depends on it matching the file format exactly, and so do the foreign directory loaders. I could copy each field into a local or wrap it in a `static_cast` to its declared type. Both work, but they are noisy across this many assertions. A unary plus is the smallest fix: it turns the member into a temporary value, so the macro binds to that value instead of to the member itself. For a 32-bit speed the type doesn't change. For a narrower `total_calls` it promotes to `int`, which compares with the int literals just as well. None of the expected values change: 57600, 513, 19200, 9600 and the rest stay the same. So the checks mean exactly what they meant before.

Only reads inside the assertion macros need the change. Plain assignments such as `gPhoneBook.entries[4].speed = 38400` don't bind a reference and can stay as they are. Fields checked without the plus, including `reserved`, are probably single bytes, but I'll confirm that against the struct definition rather than assume it. The same fields are asserted in the foreign directory tests (`OldKrRecordsAndTheNativeHeader`, the Qmodem, PC Plus, Procomm Plus and Boyan cases), so those get the same treatment in the same pass. I also need to search the remaining tests for `EXPECT_NE`, `ASSERT_EQ` or similar macros applied to these members, because they have the same binding problem.

One edge case: if `speed` is unsigned, the plus keeps it unsigned. Comparing it against a signed literal is then exactly what the old code did, so I add no new sign-compare warnings. If `total_calls` is a 16-bit field, promotion makes the comparison cleaner than before.

No production behaviour changes, so the tests themselves are the proof. Every existing assertion on `speed` and `total_calls` should still pass with the same expected values, on a build with warnings enabled. That covers loading a native file, creating a new book with the support entry, blanking a slot to the 9600 default, adding an entry, and each foreign format's mapping. If any value shifts, it points to a real decoding problem, not to this change.